The FHWA side-resistance routine has its own private copy of the logic that turns each segment's unit-friction values into a value at every pile row, with friction held at zero inside the zero friction length. This logic is not specific to the FHWA method. It should be shared, so that other capacity methods produce the same row values and fixes only need to be made once.

Right now UnitFrictionAtRows in this file walks rows 1 to NROWS, puts row j at depth (j-1)*DZV, and checks it against ZFL with a -1e-6 tolerance. Rows past that point get a value from a SegmentCursor interpolating between FRIC_FHWA(1,k) and FRIC_FHWA(2,k) for the current segment. Rows inside the zero friction length get zero. The routine is tied to FRIC_FHWA and FROW_FHWA, so another method that needs the same per-row friction would have to copy the loop. I'm moving it to a shared place and having it take the segment friction table and the row output array as arguments. The call here becomes UnitFrictionAtRows(m, m.FRIC_FHWA, m.FROW_FHWA). This file then includes capacity/side_resistance.h in place of capacity/segment_cursor.h, since it no longer uses the cursor itself.

The shared version has to keep the exact behaviour. That means the same depth formula, the same ZFL comparison and tolerance, and the same interpolation order, so FHWA results don't move. I still need to check that side_resistance.h declares the function with array types that match FRIC_FHWA and FROW_FHWA. A regression test should pin FROW_FHWA values for a layered profile with a nonzero ZFL. It should include a row sitting just at ZFL, which is the boundary the tolerance decides.